On a first start there is no settings file in the ProgramDir, so the program falls back to the ProgramDir itself as the cookbook folder. That holds nothing useful yet. The sample cookbook that ships with the program is copied into the ProgramDir on that first start, and it should be the cookbook that opens until the user has a settings file of their own.

Today Session::start_settings takes the defaults from make_default_settings, reads kbx.ini from the ProgramDir through load_settings_file, and then uses program_dir_ when cookbook_dir is empty. The session has no way to learn that a first start just put a sample cookbook into a subfolder. Program::prepare_program_dir will fill the ProgramDir and know that folder, so I am giving Session a public first_cookbook_dir member for it to set before start_settings runs. A constructor argument would not fit, because the Session is built before the fill happens. I am also updating the start_settings comment to describe the new fallback.

The order of checks matters. first_cookbook_dir applies only when load_settings_file reports that nothing was read, so an existing kbx.ini always wins. An empty first_cookbook_dir still means the ProgramDir, and the path then goes through as_cookbook_dir as before. Tests should pin down three cases: no kbx.ini with the sample folder set, kbx.ini present with the sample folder set, and neither present.